Today, compiling a quiz runs the player's PNG decoder over each picture file as the author gave it. A build, however, stores a fitted picture instead. As a result, check can miss problems with what is actually stored, or report problems with what is not stored. A picture named by several questions is also read and decoded repeatedly. Compiling for a build should fit pictures once per distinct file and check exactly what will be stored. Diagnostics should still name the author's file.

The compiler's picture step currently calls CheckPng on the file's bytes as soon as a PNG is read. It reports decode errors and warns about transparency there and then. A build later fits the picture with FitPictureForPlayer, so the bytes the player really decodes are never checked. I want an opt-in CompileOptions with fitPictures. Its default value keeps the existing CompileQuizSource callers unchanged. When it is set, each MediaResource carries whether it was prepared, plus the fitted bytes, or an empty vector when the original bytes are stored as they are. The build can then reuse that result and need not fit again.

The PNG checks move out of the per-picture read into a pass that runs after every picture is read. Diagnostics are slotted back at each picture's recorded position so their order stays stable. Files repeated by path are read once. Tests should pin down four things. Identical files share one result. Thread count changes nothing. A fitted PNG is checked as stored but reported under its given name. And a build from a quiz prepared at compile time matches a normal build.